Two text boxes in the editor, the value editor in the Edit Value dialog and the escaped-line-break text box, each have their own identical code that turns the text red while the box has the focus and puts back the normal colour when it loses focus. The two copies can drift apart. The behaviour should be defined in one shared place and stay the same for users.

Right now ValueEdit and EscapedTextBox both derive straight from QPlainTextEdit. In its constructor, each one records the palette's Text colour in a normal_ member. Each overrides focusInEvent to set the text to Qt::red and focusOutEvent to restore normal_, then calls through to QPlainTextEdit. Both use a private setTextColour that copies the palette, changes QPalette::Text and sets the palette back. The code is the same line for line in both classes. I want one base class that both inherit from, so the red-on-focus rule has a single owner. A free helper or an event filter would still leave the per-widget state and the wiring in each class.

So both classes will derive from a FocusTextEdit base in editor/app/focus_text_edit.h, which I create or check, and that header is included in the ValueEdit header. The focus overrides, setTextColour and normal_ come out of both classes. ValueEdit keeps its own overrides, such as inputMethodEvent, which still call QPlainTextEdit's version directly. That is fine as long as the base itself derives from QPlainTextEdit and leaves those handlers alone. The EscapedTextBox header probably needs the same change to its base and member list. The base has to capture the normal colour in its own constructor, before any subclass changes the palette. A test should show that each widget's Text colour is red while it has focus and goes back to the original colour on focus out, including after several focus round trips.